Place search feels slow while the user is typing. A short single-word query, such as the first letter or two, matches a huge block of names, and every one of them gets scored before the best few are picked. Suggestions for one-word prefixes should come back quickly, still ranked by population and region, without changing which places appear. Ties between equally populous places must resolve the same way every time.

Today every searchable's name and later words go into one `keys_` vector sorted by folded text. `match` pulls the name and context for each key in the prefix block and checks it word by word. For a one-word query that block can hold most of the database, and we pay for all of it on every keystroke. A one-word query needs nothing beyond the key itself, since the key already starts with the word. So I give that case a fast path in `match`. I also split first-word keys from later-word keys, so the name block can be walked in population order instead of text order. I can't just sort names by population, because the prefix lookup depends on text order. What I want is a structure over the name keys' populations that, for any contiguous block, gives the position of the largest. Then a priority queue can split blocks and take the most populous names one at a time, up to a limit, and fall back to scanning everything when few names lie in the map's region.

That structure has to be exactly right on ties and bounds, so the test should pin it down. Ranges are half-open, from first up to but not including last. On equal values the answer must be the first position, because that keeps results deterministic. The test builds 70 values from (index × 37) mod 23, so repeats are certain. It checks every non-empty range against `std::max_element`, which also returns the first largest element. The length 70 probably also exercises block boundaries inside the structure.